The benchmark pulls its list of kernel paths from a test-support header, so the benchmark build depends on test helpers. It should take the list of paths from the library itself, so that benchmarks and tests share one list that the library owns.

Right now `register_all` registers a "literal" benchmark on `KernelPath::portable` for each phase. It then registers one benchmark per path in `friendly_test::kAllPaths`, named with `friendly::path_name`. That loop is the only reason the file includes the test-side paths header. The tests are moving to parameterized suites instantiated over `friendly::kAllPaths`, so the library now owns that list. I should iterate `friendly::kAllPaths` and drop the include. This is cleaner than keeping a second copy of the list in test code. Another option is to have the benchmark call the test helper's `runnable_paths`, but that still ties the benchmark to test support.

I need to check that `friendly.hpp` declares `kAllPaths` and still provides `path_name`. The file already includes that header. Some test suites still reference `friendly_test::kAllPaths`, so I should leave that alias alone. The benchmark walks every path, not just the runnable ones. I need to check how `run` behaves on a path the CPU lacks; that behaviour isn't touched here. After the change, the registered benchmark names should stay phase/path exactly as before.